Sending a payment can go wrong in ways that risk paying twice. When a broadcast service names a different txid, the wallet records the spend under that txid. A timeout, a bare "accepted", or an unproven "already known" is reported as a plain failure, so the user may retry with a fresh transaction while the first one is still on its way. A garbled explorer error never reaches ARC. The wanted outcome: the wallet sticks to the transaction's own txid. It reports a payment as pending when any service may have taken it, and keeps trying ARC whenever the explorer fails.

Today BroadcastTransaction computes the local txid and offers the transaction to the intake first. If that fails, it goes to the explorer. When the explorer answers 2xx with a hex txid in its body, the code calls Succeed with that candidate, whatever it is. When the body holds no hex txid, it falls back to IsTxKnown, and otherwise returns Failed with kNotConfirmed. On an explorer error it treats SaysAlreadyThere plus IsTxKnown as sent, and it only tries ArcBroadcast when the error mentions missing inputs. If ARC accepts, the code again records whatever txid ARC returned. Everything else goes through Classify of the explorer's error string.

There are two root problems. First, a txid named by a service is adopted even when it differs from ours. That means the wallet can record a spend under an id that is not the transaction it signed. Second, the code has only "sent" and "failed". It has no word for "maybe", so the following all become failures that invite the caller to build a replacement:
- a request that went out and got no answer;
- a 2xx body that proves nothing;
- an "already known" the explorer will not confirm.

SaysAlreadyThere also lists "mempool-conflict", which is really a refusal by a conflicting spend, not evidence that the network has our transaction.

I want each service's reply judged the same way, as one of three kinds: it took the transaction under our txid, it refused it, or the answer is unclear. A small ServiceAnswer with an AnswerKind and a text carries that judgement. IntakeAnswer, ExplorerAnswer and ArcBroadcast each produce one. FailedRequest turns an unanswered request, or an "already there" error, into Unclear. Named accepts an empty or matching txid (lowercased) and makes any other id Unclear, with a message naming it.

The flow becomes: intake, then explorer, then ARC unconditionally, stopping at the first Took. If none took it and any answer was unclear, I check IsTxKnown. If the txid is not known, I return the new Pending outcome with the first unclear text. Only when every service refused do I return Conflict, MissingInputs or Failed. Classify then looks at the explorer's text and then ARC's, and the shown reason is the explorer's text, falling back to the intake's.

I considered keeping Result-based ArcBroadcast and patching the individual branches. That would still leave transport failures and mismatched txids as two-state answers, so I prefer the three-way classification.

Some edge cases need care:
- The intake's {"ok": false} refusal now carries its "error" member. If that error says "already there", it is unclear rather than refused.
- A non-JSON 2xx from ARC is unclear.
- The old IsHexTxid guard on the local txid goes away. TransactionId of a non-empty serialization should always be hex. I am probably relying on it being lowercase for Named's comparison, which I should confirm.

The header needs several changes: the Pending outcome, the AnswerKind and ServiceAnswer types, ArcBroadcast's new signature, and reworded comments. The base/result.h include goes from both files. Every caller of BroadcastOutcome needs a look so that Pending is never treated as a failure that triggers a new transaction. Any other caller of ArcBroadcast must adapt as well.

Tests should pin down the following:
- an intake HTTP 500 followed by a mismatched txid from the explorer leads to Pending with "the explorer answered with another txid";
- "accepted" without IsTxKnown is Pending with the not-confirmed message;
- "txn-already-known" without IsTxKnown is Pending, carrying the bare HTTP error text;
- an ARC reply naming another txid is Pending;
- ARC naming our txid is Sent;
- an explorer 502 followed by ARC SEEN_ON_NETWORK is Sent;
- conflict and missing-inputs refusals keep their outcomes.